A data file can carry a column name or response name that is megabytes long. When such a name is copied whole into the graph's axis titles, the window spends minutes laying the title out. Axis titles built from these names should be cut to a bounded length, so the graph keeps drawing promptly.

In the graph builder, the fit-line kind sets bottomTitle straight to d.ColumnNames[2] and leftTitle to d.YName. Every other kind passes d.YName unchanged to SetAxisTitles, which probably adds words such as "(predicted)". These names come from the file and have no length limit, and laying out a line of text costs more than its length. So one huge column name can stall the window. I'll pass each name through QuotedText with kDrawnNameChars, which cuts it and ends the piece with "…", and include data/message_text.h for that. The cut has to happen here, in the core, and not only where the chart draws. The title is built from the name before drawing, so cutting only the finished title would leave the name's length in GraphData. Cutting in the core also matches how the reduce and expand dialogs treat names.

The chart view still bounds each axis title to kDrawnNameChars plus a short suffix allowance, in case a title arrives whole from somewhere else. A name shorter than the limit must come through unchanged. I should test that a long ColumnNames[2] or YName gives a cut title ending in "…" for the fit-line kind and for a SetAxisTitles kind, and that short names pass through unchanged. I still need to check whether g.title or any other title field draws a name uncut.